The phase rules for a culture (the grid rows, the tree slots, the sequence check before saving, and moving dates up after a phase is deleted) reach into the global application state on their own to find the culture's phase list, its EingabeOk flag and the selected phase index. That hides what each rule depends on, and it makes the rules hard to test against anything but the single global. Each rule should work on the culture data and selection it is handed. The window code and the tests should keep behaving exactly as they do now.

At present KulturphasenTabelle and PhasenBaumSlots read state().culture.PhasenListe directly. PhasenfolgePruefen takes a State& from state() so it can set and clear culture.EingabeOk. PhasenTermineNachruecken reads selection.PhasenIndex, culture.AnzahlPhasen and culture.PhasenListe from the same global. None of these signatures shows that dependence. The tests already have to set state().selection.PhasenIndex before calling PhasenTermineNachruecken, and they check state().culture.EingabeOk after the sequence check, so the hidden coupling is visible in practice.

I plan to pass the data in explicitly. KulturphasenTabelle and PhasenBaumSlots take a const CultureData&. PhasenfolgePruefen takes a non-const CultureData& because it writes EingabeOk; its header comment should say that the flag it sets belongs to the culture passed in. PhasenTermineNachruecken takes a const CultureData& and a const Selection&. I could have passed the whole State, but that would only move the global reach one level up. Passing the narrow pieces makes clear which parts each rule reads and which it writes. The header needs data/state.h for CultureData and Selection. That include is probably already pulled in indirectly, but it should be stated directly.

The logic itself stays the same. EingabeOk is still set to true on entry and false inside the fehler lambda. The early return when PhasenIndex is below 2 remains. Both loop bounds stay as they are: slots 1 up to kMaxPhasen and the list size, and rows PhasenIndex+1 through AnzahlPhasen. The null checks from At still skip rows outside the grid. ShowCritical with kMeldungEingabePruefen still fires on failure. That call goes through the data layer rather than through a parameter, and I leave it alone for now.

Every caller needs updating. In frmBewegungsdaten, KulturphasenAnzeigen, PhasenfolgePruefen and cmbLoeschen_Click hand over state().culture, or s.culture and s.selection where a local State is already in scope. PhasenBaumFuellen passes s.culture. The standort helpers used in the same window appear to be moving the same way, since their call sites now pass state().culture and state().masters. Any other callers I have not updated will fail to compile, which is the behaviour I want.

The existing tests should keep their assertions and simply pass state().culture and state().selection, so they confirm that behaviour is unchanged. The sequence check must still set EingabeOk on the culture it is given. It must still pass 25 consecutive ten-day phases and stop at the first row without a name. Moving dates up must still do nothing when phase 1 is deleted and must shift the later periods back otherwise. The grid must still stop at the first empty slot, while the tree lists every filled slot, as in the case where slot 1 is emptied and slot 2 is not.